When saving the R-R file fails, the error line is written straight to stdout with fwrite. The recording session coordinator does the same. These messages do not go through the application's logging, so they cannot be filtered by category, redirected, or handled like every other diagnostic. Write failures should be reported as warnings through the normal Qt logging categories for the workspace and acquisition areas. The reported text should stay unchanged, and the tests should keep checking that the error is reported and what it says.

Right now the workspace writer and the recording session coordinator each have their own `printLine`. Each one encodes the line plus a newline as UTF-8, calls fwrite to stdout, and flushes. I want `printLine` to emit `qCWarning` on the category for its area, `workspaceLog` for the writer and `lcAcquisition` for the coordinator. I will use `.noquote()` so the text arrives without the quotes QDebug puts around a QString, and I will not add a newline myself. Then the `<cstdio>` includes are no longer needed. Keeping `printLine` as a thin wrapper means none of its callers change.

The tests are what break. Several of them call `testing::internal::CaptureStdout` around a failing write and then check the output, one of them that it starts with `kRRFileErrorLine` followed by the path and ": ". A Qt warning goes to the message handler, not to stdout, so those captures would come back empty. Capturing stderr is not a good fix either, because it depends on the default handler and on message-pattern formatting. I will add a small shared test helper, `testsupport::loggedBy`, in tests/support/log_capture.h. It runs a callable and returns whatever was logged during the call as a std::string. It probably installs a temporary Qt message handler and restores the previous one afterwards.

The RR file tests and the coordinator tests switch to it, and the `EXPECT_FALSE` moves inside the lambda. The helper has to return the bare message text with no category or severity prefix, or the `startsWith` checks fail. The tests should still confirm that nothing is left behind: no missing folder gets created, no temporary files remain, and files already present stay intact.